The autofire cue list (the show's .csv) is read with a plain open of whatever sits at the path, with no limit on its size and no reason logged when it can't be used. Show files come from outside media. The cue list should go through the same checked opening, with a size cap, that the other show files are moving to. When it is refused, the log should say why. The reading should also be possible from a file that is already open, so it can be read together with the show's other files.

Right now read_autofire_cue_list takes a path, builds a QFile, opens it ReadOnly|Text, and logs only "can't find" with the path on failure. Then it reads through QTextStream as UTF-8. It skips the header line, parses rows, calls many_rows at kManyRows, and checks stopped. I want the path version to open through open_outside_file with OUTSIDE_COPY_MAX, treat anything but OutsideFile::Read as failure, and add why to the log line. The path version keeps its bool return. The show reader now opens music, download and cues together under FileSetsHeld, so it needs to hand over an already-opened QFile. So I split out an overload taking QIODevice&. It returns void, since reading an open device has no failure of its own.

The Text flag is gone, so line endings now come from QTextStream's readLine, which handles CRLF anyway. The callers of the QIODevice overload probably handle the missing and refused logging themselves, as open_show_files does. Tests should pin down three cases: a refused or oversized file returns false, a missing file returns false, and an opened buffer parses the same cues as before.